The probe's public settings carry a test-only hook for supplying the host's addresses. That makes ordinary configuration hold behaviour that only tests use. The settings should describe only real configuration: the echo address, the way of sending the echo, and the ping program. Tests still need to pin which addresses the host appears to have, so the loopback cases stay repeatable. The settings fields should also follow the project's capitalised member naming, matching the lookup endpoints and fetch options.

Today `ProbeConnectivity` reads the addresses from `settings.hostAddresses` when that callable is set, and otherwise from `InterfaceAddresses()`. It returns false unless at least one address differs from `Loopback`. `SendEchoProbe` parses `echoTarget` with `inet_pton` and switches on `way`. For `Any`, it tries the sockets and falls back to the ping program. The `std::function` in the settings is there only so tests can claim that 127.0.0.2 is a host address, and that it differs from `Loopback`.

I'll split `ProbeConnectivity` into two parts. The public one fetches `InterfaceAddresses()` and passes them on. A second overload takes the address vector explicitly and holds the real logic. I'll declare it in a detail header that tests include. I could keep the callable and just rename it, but that leaves the seam in the public type and makes every copy of the settings carry a closure. A plain vector argument is easier to reason about and can be built inside each thread of the concurrent test. The boundary cases stay the same: an empty list, or one holding only `Loopback`, still returns false before any echo is sent. At the same time I'll rename the fields to `EchoAddress`, `Way` and `PingProgram`, and update every use in this file, including both `EchoByPingProgram` calls.

Callers also need updating. `RunLookup` probably needs a matching detail overload that takes host addresses and forwards them to the probe. The lookup tests should pass `HostAddresses(hostHasAddress)` instead of setting a hook on the endpoints. The endpoint and fetch fields get the same capitalisation. Tests should pin three things. With only 127.0.0.1, the probe reports no network. With 127.0.0.2, it gets past the loopback check and reaches the echo. Concurrent runs with their own address list still give the expected summaries.